Stepping a routing or output parameter with the T, I or D verbs is handled by three separate copies of the same helper, and they disagree. When a parameter's name table is empty, one copy quietly does nothing, which leaves the stepped message using whatever wrap range an earlier command set. The others set an upper bound of -1. Stepping through an empty list of choices should refuse the message with "Incorrect value", the same way in every handler, so that a step never lands outside the parameter's own choices. Very large choice counts also need to be handled safely.

Right now, this routing file has its own StepWithin that takes an int32_t count. For the T, I and D verbs it sets WrapMin to 0 and WrapMax to choices - 1, and for any other verb it returns without doing anything. The output file has another copy that takes a size_t, skips the work when choices is 0, and casts the result to int32_t. The X-Air routing file has a third copy that takes a size_t, has no zero check, and casts the same way. The callers that pass constants such as kBlockSourceCount, kUserSourceCount or kAuxInRemapCount are probably fine in practice. The callers that pass a name table's size() are not. If the table is empty, one copy leaves a stale wrap range behind, even though its own comment says that must never happen. The X-Air copy casts size_t(0) to int32_t before subtracting 1, which ends up as a WrapMax of -1.

I'll put a single StepWithinChoices in the shared value helpers, next to RefuseValue, and declare it in the header with a comment. For T and step verbs it sets the range 0..choices-1. When there are no choices it calls RefuseValue, which clears the pending message and reports "Incorrect value", because there is nothing meaningful to step through. It also clamps choices - 1 to the int32_t maximum so that a huge size_t can't wrap into a negative bound. The verb test uses VerbIs and IsStepVerb. I still need to check that IsStepVerb together with "T" covers exactly T, I and D, so that behaviour doesn't drift. I could instead fix each local copy where it is, but three hand-kept copies are exactly how they came to differ in the first place. A single shared function keeps every handler consistent.

After that, every call site in the three files switches to StepWithinChoices and the local definitions are deleted. In this file that covers InputOrPlayBlocks, CardBlocks, Aes50Blocks, XlrOutputs, UserRouting and AuxInRemap. The output file's IsStep helper goes too, since nothing else there appears to use it, though I should confirm that. The int32_t counts here will now widen to size_t. That's harmless because they are positive constants. Delay's NotANumber path returns straight after the call, so a refusal there simply results in no message.

Tests should check four things. A T, I or D step on a normal parameter gets a 0..n-1 wrap range. A step that comes right after a command which left some other range behind ends up with the new range and not the old one. An empty name table makes the step refuse with "Incorrect value" and leaves no message ready. The S verb leaves WrapMin and WrapMax unchanged.